The article cell's picture comes out a fractional height. For example, 343 wide at a 360/640 ratio gives 192.9375 points, which leaves blurry edges and misaligned content below it. The measured cell height is also fractional. The picture's height should be its width times the ratio, truncated toward zero to whole points, both in layout and in the size the cell reports.

Today setImageRatio builds the imageView height constraint as width times ratio plus zero. The resolver solves that equation in either direction, so the height is whatever fraction the product gives. sizeThatFits does the same arithmetic with pictureWidth * ratio. The layout constraint type is gaining a truncates-to-whole-number setting, and the resolver honours it: it truncates the right-hand side, and it never solves such an equation backwards for the second item, because a truncated height cannot give back a unique width. I will mark the ratio constraint with that setting. The early-return check in setImageRatio must also require that the current constraint truncates. Otherwise a constraint that is already active, with the right multiplier but no truncation, would be kept. I will also wrap the sizeThatFits product in std::trunc so the measured height matches what layout produces.

Rounding to the nearest point would give a picture taller than the exact ratio. Truncation never exceeds it and matches std::trunc for the non-negative widths here, since pictureWidth is clamped at zero. The resolver test should pin 343 × 360/640 resolving to a height of 192. It should also check that a truncating constraint is not used to derive a width from a known height.